CheckSpliceEdge reports which ends of a site are too close to the chromosome edge to hold a two-base splice motif. It returns a bare integer code: 0, 1, 2 or 3. Every caller has to remember that 1 means the start, 2 the end and 3 both, and decode it by comparing numbers. The equivalent-site kind is a free-form string in the same way. The result should carry its meaning in its type, so callers and tests read clearly and a mistyped code cannot go unnoticed. The CLI output should stay the same.

Right now CheckSpliceEdge computes startAtEdge as start < 2 and endAtEdge as end + 2 >= length, and adds them as 1 and 2. For a chromosome the reference does not hold, it reports the missing chromosome and returns 0. FindSpliceSites then unpacks the code with edge == 1 || edge == 3 and similar comparisons, and picks its message text by matching integers. The tests in this file pass literal 0–3 values. Nothing stops a caller from comparing against 4 or mixing up 1 and 2.

I'll make the return a scoped enum with None, Start, End and Both, declared next to the function, and keep the same decision logic. Start at the edge takes the first branch, giving Both or Start, and End or None follows. I'm choosing four named states over two separate bools because callers want the combined case for the message text, and the header comment already describes exactly these states. The missing-chromosome path returns None, as before. In FindSpliceSites I'll derive the two bools from the enum so the substring logic and the messages stay as they are. EquivalentSite's kind gets the same treatment: an enum plus a name function that returns the exact strings the CLI printed before. RunSearch then prints through that function, so output is unchanged.

In this test file, the parameterized suite named SpliceEdge would clash with the new type, so I'll rename it SpliceEdges. The cases stay the same with named values. (2,97) on a length of 100 gives None, (1,97) gives Start, (2,98) gives End, (1,98) gives Both, and (0,50) and (50,100) cover the far ends. The unloaded-chromosome test should expect None along with the notice.